When the monitor command cannot open the sensor's port, it has already created, and so emptied, the user log and raw data log named on the command line. The logs of an earlier run are lost even though nothing new is recorded. Those files should be touched only once the port is open. A log name that can never be accepted should still be refused before any connection attempt.

Today RunMonitor sets up the logs first. It hands the user log name to the session's user interface, creates the raw data log (printing "cannot create the raw data log" and returning kExitUsage on failure), and only then blocks SIGINT and SIGTERM and calls session.Connect(). If Connect fails, the function returns its status, but both files have already been created or truncated. I want to block the signals and connect first, and create the files only after the connection succeeds.

Simply moving file creation after Connect would hide a bad user log name until the port is open, so I still want to reject it up front. I'm splitting the length check out of ChooseUserLog into UserLogNameAccepted, which shows the too-long refusal but creates nothing. ChooseUserLog goes on using it, so that path behaves as before. Before connecting, an empty or over-long log name returns kExitUsage. An empty name gets no message here, which I should probably double-check. The raw log name gets no such early check, so a raw file that can't be created is now reported only after connecting.

Tests should cover three cases. With an unopenable port, existing log files keep their contents. An over-long log name exits with kExitUsage and never attempts a connection. A successful connection still creates both logs.